The Shift-JIS codec does not treat every byte below 0x80 as itself. A stored record holding 0x1A, 0x1C or 0x7F decodes to a different control character, and writing the text back gives different bytes. This is IBM code page behaviour, not code page 932's, which keeps all of those bytes unchanged. Records should decode, encode and validate exactly as code page 932 defines them, so that control bytes round-trip. Everything else must behave as it does now: the JIS-mark mapping, '?' for characters that cannot be encoded, and the yen sign on byte 0x5C.

Today encode, decode and firstInvalidByte all go through ICU's "windows-31j" converter. encode and decode share one lazily opened converter, reset before each use, with the substitution character set to "?". encode allocates two bytes per UTF-16 unit plus two and truncates to what ICU wrote. decode allocates one UTF-16 unit per input byte. firstInvalidByte opens its own strict converter with the STOP callback and converts the whole input into a 1024-unit output buffer, repeating while that buffer overflows. On failure it works back from the source pointer, subtracting the length of the refused bytes.

The trouble is the mapping table behind ICU's windows-31j name. It exchanges 0x1A, 0x1C and 0x7F the way IBM's code pages do, so those bytes do not come back as U+001A, U+001C and U+007F. Resetting the converter or adjusting the callbacks cannot fix that. The table itself is wrong for this job, and I would rather not ship a patched ICU table or post-process the three bytes by hand. Swapping just those code points after ICU runs would break down for other control-range surprises and add more special cases to this file.

So the conversion moves behind a platform module, and this file keeps only the parts that belong to the store. That matches what is happening elsewhere: web views and the settings format are now chosen per platform. encode still applies withCodePage932Marks first, so a typed 〜 or − reaches code page 932 under the code point it uses there. Then it hands the text to CodePage932::fromUnicode. decode and firstInvalidByte simply forward. All the ICU state and the converter-closing helper go away, and this file no longer needs unicode/ucnv.h, iterator or memory. Each platform's implementation probably uses the system's own code page 932 tables where there are any. I still need to check how the non-Windows build gets a faithful table.

The new module has to keep several behaviours that the old code gave for free. Empty input must give empty output; the old code returned early, and I need to confirm the new functions do the same. Characters that cannot be encoded must still become a single '?'. firstInvalidByte must still return -1 when every byte is valid, and otherwise the offset of the first byte of the refused sequence, not the offset just after it. A lead byte at the very end with no trail byte still needs to count as invalid. The existing tests must also keep passing. One checks that bytes which are not code page 932 decode without loss; another checks that 0x5C shows as a yen sign yet writes back as 0x5C.

The test I want pins the control bytes directly, using the sequence 09 1A 1C 41 7F. Decoding must give tab, U+001A, U+001C, 'A' and U+007F. Encoding that text must give exactly those bytes, compared as hex so a failure shows where they differ. firstInvalidByte must report -1 for them, since a converter that rejected these bytes would be just as wrong as one that swapped them.